The tracer handler refuses a packet when a right-eye radius is negative, but a negative left-eye radius slips through. The job file then gets box values that its own R records contradict. The left eye should be held to the same rule, and the packet should be refused with the same "Invalid point value" message.

Today ProcessTrace decodes both eyes through DecodeTraceBlocks. Only the right eye's points pass through TTracer::AddPoint, which rejects a negative radius with "Invalid point value" and the value divided by 100. The left eye's radii are kept without that check. A packet with valid right radii and a negative left radius is therefore answered, and the trace file ends up inconsistent.

I'll make ProcessTrace walk RadiiValues(left.Radii) right after decoding and throw the same exception text for the first negative value. That way the failure path matches the right eye's exactly. I'm putting the check at this point, not routing left points through AddPoint, because AddPoint probably also builds the right eye's shape state.

The test needs a new failing-packet case: the right block is fine (TRCFMT=1;2;E;R with 2500;2500), followed by a TRCFMT=3;2;E;L block carrying the escaped negative value. It expects "Invalid point value -0.12", gets no reply, and the next packet is still answered.